The test that checks every path ends a stalled transfer cannot tell which setting did the ending. Both driverQueryTimeout and requestTimeout are set to one second for every path, so a path that reads the wrong setting still passes. Each row should prove that its path honours its own configured limit, not just any short limit.

Today everyPathEndsAStalledTransfer sets both driverQueryTimeout and requestTimeout to 1 before running each path against a stalled service. It then checks that the path ends well before the built-in default, kDefaultLimitMs. Because both limits are short, a driver query that wrongly used requestTimeout, or a report or search that wrongly used driverQueryTimeout, would still end in about a second and pass. The comment claims the path "kept to the settings", but the test only proves it kept to some setting.

I will add a second data column naming the setting that should limit each row. The driver query row gets driverQueryTimeout, and the download report, keyword search and update rows get requestTimeout. That setting is set to 1. The other one is set to twice the default, in seconds, so if it were the one in use the path would run past the default and fail the "ends long before the default" check. Setting the other limit only somewhat longer than 1 would be weaker, because it might still fall inside the pass window. Pushing it past the default makes a wrong pick look the same as ignoring the settings altogether. The integer division of kDefaultLimitMs by 1000 probably needs kDefaultLimitMs to be a whole number of seconds. The rest of the timing check stays the same.